Hash progress during the game file check is supposed to advance in even steps of ninetieths of the files done, but with some file counts it lands one short. With ten files, the seventh step reports 62 instead of 63. Progress should always be the exact whole value.

Today HashQueuedFiles works out the files finished as a double, hashTotal minus hashQueue.size(). It divides that by hashTotal, multiplies by 90.0 and truncates to uint64_t. For five files that happens to give 18, 36, 54, 72 and 90, which is what the existing comment claims. For ten files, seven divided by ten is not exact in binary, the product comes out just under 63, and truncation drops it to 62. Adding an epsilon or rounding would paper over this for some counts but not guarantee the floor of finished*90/total. So I keep everything in unsigned integers: finished times 90, divided by hashTotal. The product stays small for any realistic file count, and integer division gives the exact floor. I also update the comment to say why.

The test installs ten files, serves a flat map whose files match them, and runs the road. It expects the type 6 result, then checks that HashProgress reports exactly 9 through 90 in steps of 9. That sequence includes the 63 the old code misses.